The test sources do not follow the project's formatting conventions. In the report document test, the file's own header is not included first, and a long assertion line runs past the column limit. The test files should be brought into line with the formatter so they pass a style check cleanly. Their behaviour must stay the same.

At the moment the report document test includes "platform/page/Peintre.h" ahead of its own header, "reports/test_document_rapport.h". The usual convention is to put the file's own header first, then a blank line, then the other project headers. The check in PagesPiedsEtTextesDuPdf also has one long line: an EXPECT_TRUE whose streamed message gives the page number and the text, and this goes over the column limit. The report window test has the same problem with the EXPECT_TRUE around page::EcritPdf.

I only reorder and rewrap, in the layout clang-format would probably produce. I keep the include set the same and only move the own header to the top. I break the long assertions at the stream operator or the opening parenthesis, and I leave the conditions and messages as they are. Nothing needs a new test. The existing tests should still build and pass without change. A format check on these files should then report no differences.